Two base-layer install tests each carry their own copy of a loop that checks that expected lines appear in stderr in order. Test authors want one shared way to make that check, so the copies stop spreading and a failure still reports the missing line and the full output.

Today, MissingLayerIsInstalledFromThePackageBeside and CraftedAndBrokenCandidatesArePassedOverForTheGenuineOne each keep a cursor `at` and search `r.err` for each expected line starting from it. They ASSERT_NE on npos, print the line and the whole stderr, and move `at` to where the line was found. The search starts at the found position and not past the end of the match, so two parts can overlap or even sit at the same spot. I keep that rule exactly, because the wording of those tests may depend on it. I put the helper beside `Lines` in the e2e testing header so other tests can reach it.

I make it return ::testing::AssertionResult rather than asserting inside, and a plain bool would not do either. With an AssertionResult, callers write ASSERT_TRUE or EXPECT_TRUE as they choose, and the failure message names the first missing part and then the text, as before. This means the header needs gtest. The two tests then become one ASSERT_TRUE call each, and their behaviour stays the same.